A weak hero striking a rival covenant's lifestone should be told, once twenty seconds of his own blows are summed, that they do not outpace the stone's growth. Today that only works when he strikes alone. The stone keeps one running sum of blows, and any other striker's hit starts it over. In a crowded fight, with even one wandering creature hitting the stone, the hero is never told. Each striker's blows should be summed on their own, so the hero gets the message regardless of who else strikes the stone.

The end-to-end test for this message enters the world and looks up covenant 0, checking that it is a rival. It takes that rival's home entity as the stone and stands the hero beside it. It then works out the stone's growth a minute: the covenant's lifestoneRegenMult times the health of its sturdiest member, rounded up. After that it clicks the stone up to 120 rounds, restores the hero's health after each round, and scans gTextEvents for a record starting with "$$LifestoneOutgrowsBlows". It parses the blows and growth figures out of that text. This covers one striker only. From the fault as described, the stone keeps a single sum, and every other striker's blow begins it again. With a second attacker in the mix, the hero's own blows never add up to the span the message needs.

The fix belongs in the game: the stone has to keep a sum for each striker. I won't fold every striker's damage into one shared total. The message is addressed to the hero and speaks of his blows, so counting someone else's damage would make the figures he is shown wrong. Dropping hits from strikers outside any covenant would also be a mistake. It would hide this one case and leave two heroes, or a hero and a raiding party, still trampling each other's sums.

In the test file, I want a second test that differs from the first only in what happens between blows. So I'll pull the shared setup into a fixture helper, EnterBesideTheFirstRivalsStone. It enters the world, returns null unless covenant 0 is a rival with a home entity and the hero can stand beside it, and otherwise returns the stone. The first test still needs the rival for its growth figure, so it fetches covenant 0 again after that. The strike loop becomes StrikeUntilTold. It drives the fixture's StrikeUntil, which probably does the clicking and health restoring the old loop did. Before each check it runs an optional callback passed in as a std::function, which is why functional is included. It returns the told text, or an empty string if nothing was told.

The new test, TwoStrikersBlowsAreSummedEachForItself, walks entity numbers below 1500 for an Actor that is not a Player, is alive and has covenantIndex -1. A creature of no covenant is the plainest second striker: it drags in no covenant relations, raids or defence. Between each two of the hero's blows the test calls ApplyHit on the stone with that creature, for 1 damage, Direction::North and every flag false. That needs the Actor and RulesEnums includes. One point of damage keeps the stone alive, so the only thing the extra hit disturbs is the tally. If no such creature exists, the test fails with "a creature of no covenant" rather than passing silently.

What the test pins down: the told text must parse as two integers after "$$LifestoneOutgrowsBlows~<" and "@@". If parsing fails, the failure message carries whatever text was found, which will be empty in the broken case. The blows figure must be no more than the growth figure. That check matters because if the creature's damage leaked into the hero's sum, the figure would probably come out inflated.

I also need to check how far apart the creature's hits and the hero's clicks fall within a round. If the per-striker sums are ever pruned for strikers who stop hitting, that pruning must not throw away the hero's running total while the creature keeps striking. The first test should pass unchanged through the refactor, since it uses the same helpers without a callback.